The label file written beside a phase diagram holds only the leaders of region labels that were moved out of fields too narrow for them. Anyone redrawing the figure from the exported files cannot get the rest: the invariant labels such as "eutectic 607.681 K" and the region labels that sit inside their fields. The file should list every label of the figure, with its text and position, plus a leader endpoint where one applies. That way an external plotting program can reproduce the figure's labels exactly.

Right now write_leaders takes a vector of Region, writes a header of phases, x, T, x_to, T_to, and emits a row only for regions with r.led set. Invariant labels never appear in it, and unled regions are left for regions.tsv to carry. Label placement is also changing so that invariant labels get real positions (place_invariant_labels, moving them below or along their line when crowded). That means the writer can no longer guess them from the invariant itself. So I'm replacing it with write_labels, which takes the Diagram and a FigureLabels. From those it writes a text column, then one row per InvariantLabel using invariant_label_text in the requested temperature unit, then one row per region with its name. The x_to and T_to columns are left empty where there is no leader. Taking FigureLabels, rather than recomputing placement inside the writer, keeps the file consistent with the figure and with the Python result, which gets the same rows with NaN in place of the empty fields.

The header comment needs rewriting to say every label is listed and leader columns may be empty. Callers of write_leaders, probably in the command-line output code, need updating, and the output file's name may change. A test should check several things. The header should be "text\tx\tT\tx_to\tT_to". Invariant rows come first, with their unit text, and end in two empty fields. Unled regions also end in two empty fields. Led regions carry the to_x and to_T values. Every row should have exactly five tab-separated fields.